The test suite does not compile cleanly under strict compiler warnings. In the archive test that writes archives from an archive, the loop over rewrite options and the following single-line expectation both draw diagnostics. Any warnings-as-errors build then fails, and real problems get lost in the noise. The test should build with no warnings and check exactly what it checks today.

The loop in ArchivesWrittenFromAnArchiveHoldEveryBodyOfIt walks a braced list of two string literals, "" and "--no-rewrite". Those elements are const char*, yet the loop variable is a const std::string reference. Each pass therefore builds a temporary std::string and binds the reference to it, which range-loop checks in recent compilers flag. The honest form is a by-value const std::string: the conversion happens anyway, so declaring a copy costs nothing and removes the warning. Changing the list's element type would also work, but it would clutter the literal list. The unbraced if wrapping EXPECT_TRUE is the second problem. That gtest macro probably expands to its own if/else, so some compilers warn about an ambiguous else. Adding braces settles it without changing the logic.

Neither edit changes behaviour. SCOPED_TRACE and HarvestFrom still receive the same strings, and the from_archive == site comparison still runs only for the empty rewrite option. The same cleanup goes elsewhere: one loop over std::string elements should bind by reference, and a Clock::time_point member needs a value initializer.